The fit design search takes too long per search. Every accepted candidate gets a full evaluation and a text record, and an all-combinations search has 40602 candidates and accepts thousands. The page and the command line search again and again, and usually show only the top rows. I want searches to be cheaper and able to reuse one results container between runs. Ranking and fit values must stay exactly the same as today. A failed input check must still leave the previous results untouched.

Today searchFits generates the candidates of the chosen system, runs Evaluate on every hole/shaft pair and keeps those of the requested fit type. It ranks them with sortDesignResults and returns DesignResults, built once in final order with the "H7/g6" text written per accepted candidate. runDesignSearch wraps this in DesignOutcome. The costly parts are Evaluate on every pair, which recomputes both class limits each time, and the text and record built for every accepted candidate. The old code already fought a store-forwarding stall around the optional class argument to Evaluate. Rather than micro-tune that further, I evaluate each class once when it is added. A candidate then becomes a pair of 16-bit indexes, and its fit comes from EvaluateFit on the two stored limits, which is how the evaluation itself forms it. Text is left to the rows actually shown.

On the interface, I add a searchFits overload that refills a caller-owned RankedFits in place and reuses its memory. I also add a runDesignSearch overload returning a small DesignCheck (the targets and the error). It refills the results only when the check passes. The old DesignResults forms stay and give text records for every result. A test should refill one RankedFits across sizes, systems and types, and across fixed classes and onlyStandard. It should include classes without limits (IT1 above 3150 mm) and a zero size. Each time it should equal a fresh search, value for value with Evaluate. A reversed-targets run should leave the size unchanged.